With GCC 12, building the viewer's status bar code gives a false warning about an overlapping copy. It comes from the place and type parts, which are built by putting a leading blank before a temporary string. The build should be clean again, and those parts should still show exactly the same text with one leading space.

In UpdateStatusBar, the place part is built as u" " + Number(TreeItemPlace(selected)), and the type part as u" " + either JsonTypeName(node) or an empty string. When a literal is prepended to an rvalue u16string, the library inserts at the front of the temporary. GCC 12 misreads that code path as a memcpy with overlapping ranges, so the warning is spurious and the output is correct. I want to stop the warning without changing what is displayed. The cleanest way is a small helper in the file that starts from a one-character string holding a blank and appends the text to it. Appending to a fresh string never inserts at the front of the argument, so the misread path is gone. The helper needs a comment explaining why appending is used, so nobody turns it back into the prefix form later.

The encoding part concatenates u" " with FEncodingName, which is an lvalue member, and probably takes a different overload, so I leave it alone. The same goes for the flat-level string, though it also prepends a literal to a temporary, Number(FFlatViewLevel). When there is no node, the type part must still be a single space. A test should check that both parts read " " plus the value, including that blank-only case.